The fit summary in the calibration points panel crams K, C and the RMS residual onto one long line, and prints the residual with the same formatting as the line coefficients. Put the residual on its own line and show it with three significant digits so the summary stays readable.

Today PointsPanel::fitSummary builds a single string, "Fitted line: K = …, C = …, RMS residual … degrees (N points)". All three values pass through numberText. The residual is a quality figure, not a coefficient someone copies. So it needs less precision than K and C, and running everything into one sentence makes the label long. I'll swap the comma before "RMS residual" for a newline and split the arguments. K and C keep going through numberText. The rms takes its own arg call with field width 0, format 'g' and precision 3. The point count stays as the last arg. I'm using chained arg calls instead of one multi-arg call because the numeric overload is what takes the format and precision.

The test in CalibrationPanelsTest rebuilds the expected string. It has to mirror this exactly, with the newline and the 'g', 3 formatting of sqrt(sum / 4). It should check fitSummary() and the "fitSummary" QLabel's text as it does now, so the label is known to show the two-line form. The QLabel probably renders the embedded newline as a line break, but the layout still needs a look.